Every paint of a skinned toolbar builds its gradient and solid-colour patterns from scratch, even when the toolbar has not moved or resized. That is wasted work on every repaint. Skin definitions also set no limit on how many colour stops a pattern may have, and each stop costs every pixel the pattern paints, so an oversized skin can make painting slow. A pattern should be built once and reused while its rectangle stays the same. Only a reasonable number of stops should be read. Callers should keep working as they do now.

Today color_pattern::create is pure virtual, and v_gradient, h_gradient and solid_pattern each return a new cairo pattern on every call, which the caller then destroys. read() appends one stop per "color" child that has a value, with no upper limit. So each paint rebuilds the gradient and runs it over every stop the file lists.

I'll make create a non-virtual method on the base class and move the per-kind work into a protected virtual build. create keeps the last built pattern and the RECT it was built for. It calls build only when nothing is cached or the rectangle differs, and it returns cairo_pattern_reference of the cached pattern. Callers already call cairo_pattern_destroy on what they get back, so the contract can stay the same. I still need to check that no caller changes the returned pattern, for example by setting a matrix, because the object is now shared across paints. Caching here rather than in the paint code keeps every call site as it is. The cached pattern is owned, so the class becomes non-copyable. The destructor releases it, and read() drops it, because new stops make it stale. The cache fields are mutable since create is const; painting probably happens on one thread, but that is worth confirming. If build returns null, nothing is cached and the next call tries again.

read() stops after a fixed number of stops; a real gradient has only a handful. I'll add a builds() counter so tests can see caching directly. The tests should check these cases: repeated create calls with the same rectangle build once, a different rectangle rebuilds, re-reading stops forces a rebuild, and the stop count is capped at exactly the limit.